The platform window abstraction can only create plain top-level windows and show the whole back buffer. That is not enough for the skinned player. Its skin wants a shaped, borderless window that can be dragged by its own surface. Its full-screen mode should scale the window up by whole factors without blur. Tooltips need a small balloon popup that never takes focus or appears in the task bar. Repaints should be able to update only the parts that changed. Backends that cannot do some of this must still work.

Today `Window` offers `present()` for the whole back buffer plus timers, bounds and file drop. `WindowSpec` only carries class name, title and geometry. The skinned main window needs several more things: partial presents for the display refresh, mouse capture and warping for knobs and drags, moving by a delta with the screen position readable, whole-factor full-screen, and a shape mask. The tooltip balloon needs to be a non-activating, always-above popup without a task-bar entry. I express that as a `popup` flag on `WindowSpec` rather than a separate window type, since creation goes through the same spec.

I add the operations as virtual methods with harmless defaults rather than pure virtuals. That way a backend that cannot shape or go full-screen simply returns false and the caller carries on. `setFullScreen` and `setShape` report failure through their return value. `presentRects` defaults to presenting the whole buffer, which is always correct, just slower. Rectangles use the convention that right and bottom lie outside, and they are clipped to the buffer. A small `WindowRect` struct carries them. In full-screen mode, `width()`, `height()` and the back buffer keep the window's own size, and mouse coordinates stay in window space, so the renderer never has to know about scaling. An empty mask removes the shape.

The SDL window and the virtual test window both implement these. The virtual one records clipped rectangles, warps, capture, shape and position, and it can refuse full-screen. Tests should check the following: rectangles are clipped and empty ones are dropped, `moveBy` updates `screenX`/`screenY`, a shape of the wrong size is rejected, and a refused full-screen leaves the window unchanged.